The graph view rebuilds the whole chart on every periodic update, even when nothing was read and the visible window and loaded range are unchanged. This wastes work and can cause flicker. A chart should only be rebuilt when something actually changed, while the clock-driven overlay still keeps moving.

UpdateChrt runs loader_.pass with the current window, calls setWindow, and then always calls refreshChart once Loading is cleared. On an idle tick the pass often reads nothing and leaves min and max equal to xMin_ and xMax_. So the full refresh repeats identical work. The fix is to record loader_.LoadedMin and LoadedMax before the pass and afterwards compare r.read, the returned window against xMin_/xMax_, and the loaded bounds. Only if any of those differ do I call refreshChart. Otherwise I call Chart1->update(), which probably just repaints, because the overlay tracks the clock and still has to move.

If the pass throws, the flag must stay true so the error path still refreshes, which means it has to start as true. The exact double comparisons are intended: any shift at all should trigger a rebuild. A test should check that an idle tick skips the rebuild but still repaints, and that a new read or a moved window rebuilds.